Connection parameters given to createConnection/createClient or to connect() are taken without any check today. A misspelled property name, or a value of the wrong type such as an object, a URL or null, is quietly turned into text ("[object Object]") and sent on to the driver. The connect then fails later with a confusing message, or it succeeds with settings the caller never meant. Unknown property names and values of unsuitable types should be refused with a clear argument error before any connect is attempted.

Right now takeParameters returns void. For a string it stores connStr and returns. For an object it calls getConnectionString to build connStr, propNames and propValues. Neither path can report a problem, so the constructor and connect() just go on with whatever came out. In connect() the only early exit is a pending JS exception from a throwing getter or proxy. The cause is clear: nothing along this path can signal a refused property.

I'll make takeParameters return bool and take an ErrorInfo&. The object path uses a getConnectionString that checks each name and value and fills the error. The string path goes through a name check on the connection string, which probably still needs a look for how it parses. On failure I clear the props and connStr and reset connStrPending, so a half-built parameter set is never used by a later connect. The header declaration changes to match.

In connect(), a non-string, non-object params counts as taken, as before. A pending exception still wins over our own error. Otherwise a refusal goes through throwError with callbackIndex, so callback-style callers get it in the callback. In the constructor the error goes into errorInfo, which already carries the bad-type message there. Tests should cover:
- an unknown key in an object and in a string
- an object, null or URL value for an ordinary key
- key/cert/ca given as Buffers and arrays
- hosts given as a string or an array
- a refused connect followed by a valid one, to show the earlier parameters were dropped